Results can now be measured against a plan: a subscribed rate in bits per second. The GUI log, the table and the CLI's JSON lines already carry it. The results export does not. A CSV or JSON-lines file of the history loses both the plan and the share of it each test reached. Anyone exporting to chart or audit their line against what they pay for has to work the share out by hand. The export should include both figures for rows that were planned. Files of unplanned rows should look exactly as they do today.

Today ToCsv writes its fixed header and then optional column groups. The port column, for example, is added only when any row has Port > 0, and its cell is left empty for rows without one. ToJsonLines likewise inserts "port" only when a row has one. TResultRow already holds PlanBps and a PlanShare() accessor, but neither exporter reads them, so the plan is dropped on export.

I'll follow the port pattern. In CSV, I append "plan_bps,plan_share" only when some row has PlanBps > 0, and leave both cells empty for rows without a plan. An unplanned-only export keeps the old header byte for byte. In JSON lines, I add both keys only on planned rows, rather than writing nulls. The CLI does emit nulls under --plan, but these are stored rows, and rows without a plan should keep their old shape.

The share is a ratio, so a third of a plan comes out with float noise in its last digits. I'll round it to four places with a small Share helper, in the style of Milliseconds. The helper passes negative values through untouched, so the -1 "not measured" value still becomes an empty field via Figure. PlanBps uses IsWholeCount so 100e6 prints as 100000000 and not in exponent form.

A test should cover three cases together: a planned row at 0.8, an unplanned row, and a third-of-plan row that must export as 0.3333. It should check the CSV header and cells, including empty cells for the unplanned row. It should confirm an unplanned-only CSV has no plan columns. It should also check that the JSON line carries "plan_bps":100000000,"plan_share":0.8 and that the unplanned line has no plan keys.